When a configuration read from the transmitter fails part way, the transmitter record does not stay as it was. Whatever arrived before the failure, such as the text blocks already read, ends up in the record, so it mixes the last good read with fragments of a broken one. This must hold wherever the line drops: in the configuration blocks, in the text blocks, or on a closing frame after every block has arrived. It must hold for every read entry point and for both transmitter generations. A failed read should change nothing: the record and its text keep what they held, and the record being edited keeps its own text.

Today a read that fails in its text stage still hands TransConf what the text reader delivered before the failure. The existing test FailureInTheTextReadDoesNotBringTheWindowBack states this openly: it expects the first 32 characters of TransConf.TransText to match the transmitter's text after a read that ended with CommError -1. TransConf therefore probably gets filled stage by stage as blocks come in, not once at the end. After a partial failure it holds a torn mixture. The configuration view, which shows TransConf, could then display a record that was never read in full.

The outcome I want is that a failed read leaves TransConf exactly as it was. I will flip that expectation so the transmitter's text must no longer show up. I will also pin the rule down with a wider test over every read entry point: Read_ConfigWithStatus, Read_Config and Read_ConfigQuiet. The way I see to do this is to read into a scratch record and copy it into TransConf only when CommError shows success. The code also suggests clearing TransConf on failure, but I reject that. It would throw away the earlier good read that the view and other callers still rely on, and "unchanged" is the simpler promise to state and to test.

The failure points need care. A silence inside the configuration blocks and one inside the text blocks are the obvious ones, and I will use the fixture's silentFrom and silentTo ranges for them. The subtler case is a read where every block arrives and only the closing frame goes unanswered. On a second-generation read that is the closing ":H" of the text read. I count H frames per letter and silence from the second one on, since the first H probably closes the configuration stage. On a first-generation read it is the closing "J" frame. A missing closing frame is still a reported failure, so the complete data that arrived must not be committed either. The lower-level Torn_ReadText needs the same rule for CurConf.TransText, and I should check that it gets it.

Each case starts from a known TransConf: the model as TransType, TagNo "LAST READ", InpType 3 and a distinct text. CurConf.TransText is set to "Edited". After the read I expect the call to return true, since a communication failure is reported through CommError and not through the return value. I also expect CommError to be -1, every seeded field to be intact, TransType to still equal the model, CurConf's text to be untouched, and StatusIndicator_Loaded() to be false. The cases in which Read_ConfigQuiet fails are the configuration blocks and the first-generation closing frame. I will leave it out of the text-read cases, because the quiet read probably skips the text stage.

There is one more path. A first-generation memory the code cannot interpret, which I get by putting 77 at memD[176], makes Read_Config(1) return false with CommError 0. That is not a line failure, but it also must not touch TransConf, so I will check that TagNo survives it.

Elsewhere, the live view should open the configuration window only after a full read, and it should close a window that is already open when a read fails. Late replies must also never be taken as the answer to another frame, or a "successful" read could still commit wrong data. Those belong in their own tests, and the rule for this file is that only a read that went through reaches TransConf.